Line texts, arc texts and barcodes are currently skipped when a job is engraved, because they have no outline generator. Users need these objects to mark. Variable line texts and barcodes should also step to the next serial number after each pass, so that no number is marked twice.

Today has_generator accepts only the basic shapes, up to POLYGON, and run_generator dispatches only to them. LINE_TEXT, ARC_TEXT and BARCODE fall to the default case and are never drawn. The engrave loop also has a placeholder variable check that always returns false until these types exist. I want the three types to report that they have a generator. Each should then dispatch to its drawing routine, which lives in the text-shape and barcode geometry headers I include here. This follows the existing switch pattern rather than adding a separate path for text. ARC_TEXT gets drawn, but the variable check only looks at line-text and barcode parameter blocks, so arc texts are not serialized.

The engrave loop also has to change. It should detect variable blocks directly and advance the serial itself, instead of going through the optional hook. If advancing fails, the job must stop with a distinct SerialFailed outcome and a message that names the object. A test should cover a variable barcode over three passes: 0099 should end at 0102, and the first and second passes should emit different commands. With an all-nines text at its maximum length, the job should stop after one pass and report SerialFailed.